When one incoming chunk of Modbus ASCII data completes many frames at once, as in a long read of hundreds of back-to-back frames, the view should list every frame's rows once, in arrival order, with each frame following the ones before it. The record's rendered lines should also show every frame exactly once. Today a burst like this is not reliably shown that way.

Probably the view handles a record as if it ends at most a few frames. With a long ASCII read, one record completes hundreds of frames. The row index or the record's rendered lines then probably lose frames, repeat them, or put them out of order. I still need to look at how rows are mapped back to frames when several frames share one record, and at how the record text is built. I want a general fix that appends each finished frame's rows after the rows already recorded. A special case for small counts would break again on the next larger burst.

For the test, I switch ModbusMode to ASCII and feed 300 copies of kAsciiRequest in one read. I assert FrameCount is 300 and that the row count divides evenly into identical per-frame blocks, so every row matches the row at the same offset in the first block. The full text should contain "Modbus Response" and "Checksum: 0x007e - OK" exactly 300 times each, which catches both duplicates and omissions.